A host or test can simulate a click, but it cannot simulate the pointer moving over a plug-in's window or leaving it. Editors that track hover, and that ask Windows for a leave notification, cannot be exercised. We want pointer motion and leave that are delivered as Windows delivers them.

Today the only pointer call in the test header is cqpClick. It moves the recorded cursor and sends the button messages to the window under the point, or to the capture's holder. Nothing models TrackMouseEvent or WM_MOUSELEAVE, so hover and leave logic in an editor goes untested. I'll declare cqpMovePointer(window, x, y) and cqpPointerLeave(window) next to cqpClick. A move sends WM_MOUSEMOVE to the window under the point in that window's coordinates. It posts WM_MOUSELEAVE once to a tracked window that is no longer under the pointer and does not hold the capture. A point outside the window counts as leaving it. Both calls return FALSE for another thread's window or no window, matching cqpClick.

In the implementation I'll pull deliverButton's hit-test, capture and cursor code into a shared pointerTargetLocked, so clicks also update hover. I won't duplicate that code. TrackMouseEvent, WM_MOUSELEAVE and the TME_ flags go into the API header. The test should pin down these cases:
- motion reaching a child;
- GetCursorPos reporting the moved-to point;
- one leave when the pointer moves onto a child or out of the window, and none after that since the request is used up;
- a leave at once when tracking starts off-window;
- no leave after TME_CANCEL.